The document class exposes a set of "unchecked" creation calls that exist only for the parser: element, text, comment and attribute creation without name checks, attribute declarations, and direct access to the name table. Container nodes also expose an append that skips every check. Because all of these are public, any user of the DOM can build trees that break the rules the checked calls enforce. The public interface should offer only checked operations. The parser, and tests that need to act as the parser does, should keep a fast path that is clearly internal.

Today TDOMDocument publicly offers CreateElementUnchecked (two overloads), CreateTextNodeUnchecked, CreateCommentUnchecked, CreateAttributeUnchecked (two overloads) and CreateAttributeDef. It also makes Names(), InternName(), RegisterId and SetNamespaceInfo public. TDOMNode_WithChildren has a public AppendUnchecked that links a child as the last child with no check. TXMLReader uses these throughout: for text in content and attribute values, for start tags, for attributes, and through document_->Names() when interning names. The comment on AppendUnchecked says it is meant for code that builds trees known to be valid, but nothing in the type system keeps other code away from it.

I want one internal type, TDOMBuilder, in a detail header (xml/detail/dom_builder.h). It wraps a document and is the only outside class with friend access to these paths. It gets Element, Attribute (from a name item or from characters), AttributeDef, CDATASection, Comment, ProcessingInstruction, EntityReference and Text, plus name interning and a static Append for the no-check link. In the node header, AppendUnchecked moves under private. TDOMBuilder joins TDOMNode and TDOMDocument as friends there, and I drop the TDOMNodeList friendship. The unchecked creators leave TDOMDocument's public section, along with Names, InternName, RegisterId and SetNamespaceInfo. I also prune friendships that look unneeded: TDOMNode_WithChildren on TDOMText and TXMLDocument on the document type. I considered another route: keep the methods on the document and mark them "internal" in comments, or make the reader a friend of every class. Comments enforce nothing. Friendship per caller would spread across many classes and would not serve the tests. A single builder keeps the privileged surface in one place that anyone can find.

Entity references need care. TXMLDocument::CreateEntityReference validates the name and then looks up the entity in the doctype's entities_ table. I split this in two. The public call still validates. A new TDOMDocument::NewEntityReference does the allocation and lookup, so the builder can reuse it without the name check. Because the lookup now runs in TDOMDocument, I have to confirm TDOMDocument can still reach entities_ once the TXMLDocument friendship on the doctype is gone. It probably can, but it still needs a look. In the same way, the text allocation moves to a private TDOMDocument::NewText, and the builder's Text forwards to it while keeping the ignorable-whitespace flag.

In the reader, calls switch to a Build() accessor and TDOMBuilder::Append. That includes the CDATA path, which now goes through the builder's CDATASection instead of the public CreateCDATASection(value_). So CDATA is built the same way as the other parser nodes. InternName in the reader still counts name bytes only when FindOrAdd reports the name was new, and that has to keep working through the builder's name table.

Other callers of the removed public members, beyond the reader and the attribute tests, probably exist and need converting. That includes anything that still calls RegisterId or SetNamespaceInfo from outside. Those now need a builder method or a friend, and I should search for them before compiling.

For tests, the attribute fixture's Declare helper must build its element declaration and its attribute definition through a builder, using InternName, Element and AttributeDef. The existing check still has to hold: an element made by the builder gets no declared default attributes. Tests should confirm that parser output is unchanged. Ignorable-whitespace text keeps its flag, and entity references created by the parser still resolve against the doctype. They should also confirm that the public CreateEntityReference still rejects invalid names.